The Options dialog is still a bare wxDialog. It sets its own style flags and builds its own OK/Cancel row, while other dialogs can share a common base. It should move onto that shared dialog base so its frame, naming and button row match the rest of the application. Its fields and behaviour must stay the same.

Today COptionsDlg derives straight from wxDialog. The header includes wx/dialog.h. The constructor passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and an empty title. At the bottom of the layout it puts a horizontal sizer with a stretch spacer and separate wxID_OK and wxID_CANCEL buttons. That duplicates work the project's ZvDialog_C base is meant to own, so I am switching the base class and the include to platform/ui/ZvDialog_C.h. The constructor will call ZvDialog_C(parent, "COptionsDlg", wxString()), and the button row will come from MakeOkCancelRow(). I am not just tweaking the flags locally, because then this dialog could drift from the others again.

I still need to check that ZvDialog_C gives the resize border the old style had. I should also check whether the name it takes makes the separate SetName("COptionsDlg") call redundant. The new button row is added with wxALL, 6 margins, so the spacing may differ a little from before. OK and Cancel must keep the standard ids, because the toolOptions command and the Cancel path depend on them. A test should build the dialog and confirm that wxID_OK and wxID_CANCEL exist and that its name is still "COptionsDlg". It should also confirm that changing the language still fires OnLanguageChanged.